Account and card number lengths currently come from one shared header of loose constants, kBKAccountNumberLength and kBKCardNumberLength. Each length should instead belong to its own number type. Code that needs only an account number length should then stop pulling in card number definitions.

Right now BKCalculateBinViewController defines kAccountNumberLength from kBKAccountNumberLength in core/BKBankNumbers.h. That header holds the card number length too, so every view controller and decoder that includes it gets both. The lengths are meant to sit on the account and card number types, so this header should include core/BKAccountNumber.h and read BKAccountNumber::kLength. I keep the class's own kAccountNumberLength name. That way callers that use BKCalculateBinViewController::kAccountNumberLength, probably its field limits and tests, need no changes.

The value must stay the same, so nothing about field limits changes. The same replacement is needed in every file that still includes BKBankNumbers.h. Files that need the card length as well, like the password-with-card controller and the QR replies, should include both new headers. Before the old header is deleted, I still need to search the project for any remaining users. A static_assert or test should check that kAccountNumberLength still equals BKAccountNumber::kLength.